The Communications Setup window's GPIB address box is not verified as an editable field. A user should be able to type an address and press Enter. That should store the address at once and leave the dialog open, with Enter not falling through to a button. An address out of range or not a number should settle on 5, and a fractional entry should round. Separately, the Save/Open file dialogs should list files whose extension is upper or lower case. A bare name typed in a save dialog should come back with the default extension. Both behaviours need regression coverage.

The windows test file already drives the program through a fixture. It starts the program, triggers menu actions, and catches each modal window with OnModal. It covers the splash, help, About, the setup.ini write and closing order. It never exercises the setup window's address box as something typed into, and it never exercises the real Qt file dialog. The configuration-file tests go through the fake dialog seam. So nothing currently pins how typed addresses are parsed or what filter and suffix the real save dialog uses.

For the setup window, I want a table of typed inputs, each entered by selecting all, typing and pressing Return. After "12" the stored gpibPort is 12. After "31" it is 5. After "abc" it stays 5. After "7.5" it becomes 8 while the box still displays "7.5". In every case the combo's currentIndex equals the stored address, so the list index and the address have to line up. After each Enter the setup window must still be visible, because Return inside an editable combo can easily trigger a default button and close the dialog. I also check that the modal's objectName is "frmSetup" and that the window title reads "Communications Setup". That needs the setup window header and a way to reach the window from the program, probably a setupWindow() accessor that still needs a look.

For the file dialog, I'd rather test the conversion of the pipe-style filter separately than infer it from a live dialog. "WaveForm (*.wfm)|*.wfm" should become "WaveForm (*.wfm *.WFM)", and likewise for the configuration filter. Listing the upper-case pattern beside the lower-case one covers files from systems that saved in capitals, without turning on case-insensitive matching globally. The live check then opens QtDialogs::AskSaveFile against a temporary folder and asserts the dialog's nameFilters. It selects "NEW", accepts by invoking accept, and expects back the folder path joined with "NEW.cfg". That pins that the default extension "cfg" from the FileDialog description is appended. I call accept through QMetaObject so the test doesn't depend on which button the platform dialog exposes. That also means the dialog must be the Qt widget dialog rather than a native one, or qobject_cast<QFileDialog*> would fail.

The edge cases worth keeping are the ones in the table. An out-of-range number, non-numeric text, and a fractional value each take a different path through parsing. The displayed text for "7.5" deliberately stays as typed while the index moves, so the test checks currentText separately from currentIndex. I'd keep the cases in one modal session so that each entry replaces the previous one via selectAll.

The new includes are QFileDialog, QLineEdit and the setup window header. Test bodies use QVERIFY inside the OnModal lambda, so a failure there aborts only the lambda. The final seen and filters comparisons outside the lambda catch the case where the modal never appeared.